The filter's identifier index is rebuilt from the state store, and the satellite part of that rebuild has no test of its own. That part covers orbit, clock, high-rate clock, code and phase bias and reference-ambiguity entries. Only the site-satellite ionosphere entries are checked today against what the per-entry setters produce. Satellite records and signal rows that a previous rebuild already made are probably filled in more directly than through the setters. I want a test showing the rebuilt satellite index is exactly the one the setters would build. It should cover repeated rebuilds, duplicates and identifiers outside the tables, so a faster rebuild cannot quietly drift from the setters' rules.

The existing `SiteSatelliteIonosphereAsTheSetterMakesIt` test sets a pattern I can follow. It fills the states, calls `KXFilterFilterIDsFromStates`, builds a reference filter through the setter, compares the two, clears the states with `KXStatesClear`, and runs a second round. The second round is what matters. It exercises records left over from the first rebuild, where a direct write is most likely to differ from the setter. I want the same two-round shape for the satellite-level entries.

The setters are the definition of correct. They apply set by set, in list order, so a later set with equal identifiers decides the result. They also drop anything that falls outside the tables. To build the reference, I walk `f->states->pool->used_head` through `next`. For each set I take its definition and skip anything whose category is not 11. I read the system and satellite from identifier words 1 and 2, or from words 2 and 3 for the reference ambiguity (sub-category 9). A small lambda returns -1 for words past `id_count`. Satellites outside `GNSS_FIRST_PRN` and `GNSS_SAT_COUNT` are skipped. The sub-category and sub-sub-category then map to the setters: 3 to orbit, 4/0 to clock, 4/1 to high-rate clock, 5 to code bias, 6 to phase bias, 9 to the reference ambiguity. The signal and frequency words go in unchecked, so the setters' own range handling is what gets compared. The reference filter is reset with `KXFilterResetFilterIDs` each round.

The sets have to reach every case where a direct write could go wrong. A record made in the first round is missing in the second (the orbit at {0, 2}, the second code bias, the first phase bias, a reference ambiguity). Some sets appear twice with equal identifiers: an orbit, a code bias and a reference ambiguity. There are frequency or signal indices beyond the tables, namely 9 and 40. There is a satellite outside its system, 99. In the second round only, I add a phase bias at {0, 1, 0, 0}, which puts rows on a record found from the first round that it did not have before. The bias and clock definitions must exist, so `KXF_SAT_CLOCK`, `KXF_SAT_HR_CLOCK`, `KXF_SAT_CODE_BIAS_2` and `KXF_SAT_PHASE_BIAS` get set before `KXFilterSetupModels`.

The comparison has to be complete. That means the record's `masks` compared byte for byte, and the table pointers present or absent together for every slot. For each entry it means orbit, clock, hr_clock, sat_iono, reg_iono and sig_mask as one tuple. It also means each signal array (code_bias, code_bias2, phase_bias, phase_bias2, ref_amb), present or absent together and equal over `GNSS_FRQ_COUNT` and `GNSS_SIG_COUNT`. A pointer-to-member loop keeps this from being written five times. A `SCOPED_TRACE` with system and slot needs `std::to_string`, so `<string>` gets included.

I also add two spot checks through the getters, so a comparison that passes trivially on an empty index cannot slip through. The code bias at (0, 0, 0, 1) must be non-zero in both rounds. The phase bias at (0, 0, 0, 0) must be set only in round 1, because that is the set added only then.

The test only reads rebuild output, so nothing else in the tests needs to change. If it fails, the fault lies in the direct-write path in the rebuild, not in the setters.